The settings open and save dialogs start in inconsistent places. Open always starts in the temporary folder, and save offers no file name. They should both reopen the folder used last, starting from the documents folder, so users don't hunt for files. Save should also suggest a name that identifies the unit's model, serial and the date.

Today make_settings_file_dialog takes only the action and family. It picks a row from kDialogs and sets the name filters. For Open it points the dialog at QDir::tempPath(). For Save it sets only the accept and file modes, so the dialog opens wherever Qt decides, with an empty name field. To suggest a meaningful name the factory needs to know which unit is involved, so I extend the signature with a DeviceModel and a serial. I give them defaults (KX24, empty string) so existing callers still compile, though callers that know the unit should probably pass it.

In the implementation I set the directory for both modes from a shared last-used-folder helper. For Save I also derive the suffix from the pattern past its "*." and use it as the default suffix and in the suggested name. An empty serial needs a sensible name. Tests should pin down the starting folder and the suggested name.